When a transcode runs on the main thread with stage threads, and log lines are set to be delivered on the main thread, an error logged by a stage (for example the audio encoder refusing a frame) can hang the run. The stage waits for the main thread to deliver its line, while the main thread waits for the stage. The run should instead end with the encoder's message, and the error line should still reach the log.

Today the run's thread blocks directly on FDoneCond. It does so in Deliver when waiting for all results, in Submit when waiting for queue room or a result, and in EndStages it simply joins the stage threads. If the run's thread is the main thread and a stage logs with main-thread delivery, that stage waits for a main thread that is not processing messages, and neither side moves. I mean to capture once, in the constructor, whether the run's thread is the main thread, using PlatformBridge().IsMainThread(). Every wait then goes through one helper, WaitUntil. Off the main thread it is the plain condition wait. On the main thread it drops FLock, waits with WaitProcessingMessages, checks the predicate under the lock, and relocks afterwards.

A join cannot pump messages. So I count live stage threads in FLive, and each thread decrements it and notifies FDoneCond as it leaves. EndStages first waits for FLive to reach zero, and only then joins. The constructor's catch path must subtract the thread that failed to start, or EndStages would wait forever. The test should run the refusing-audio case on the main thread with main-thread log delivery, in both the staged and the one-thread run. It should check that the run ends with the same fatal message both ways and that the error line reached the log.